Tests that need to answer the folder picker currently install a callback and must remember to clear it in teardown or at the end of each test. When they forget, or an assertion fails first, the stubbed picker leaks into later tests. We want tests to install a fake picker that removes itself when it goes out of scope, restoring whatever was in place before, so each test is isolated. Production code should keep using the real picker dialog.

Today the picker is a global std::function, g_picker, set through SetFolderPicker. PickFolder calls it when it is set and otherwise falls back to DialogPicker, a free function that opens TfrPath, points frPath at it while it runs, and returns SelectedPath. Setting nullptr is the only way back to the dialog. The setter returns nothing, so a caller cannot learn what it replaced. That is why every test pairs its lambda with a manual SetFolderPicker(nullptr). The pairing fails whenever an early ASSERT returns before the reset line, and nested installs cannot restore the outer one.

I'll turn the picker into an abstract FolderPickerPort with a virtual Pick. The global becomes a raw pointer g_port, and SetFolderPickerPort swaps it with std::exchange and hands back the old pointer. That returned value lets a scoped helper restore the previous port on destruction. The setter keeps its nullptr-means-dialog meaning. The dialog becomes a DialogPicker class with the same body, held as a function-local static in PickFolder and used whenever g_port is null. A raw, non-owning pointer fits because fakes live on the test's stack. Keeping std::function would have needed a separate get-previous call.

Tests then switch to a FakeFolderPicker that records starts and captions and returns answers in order. A test that wants the real dialog can install nullptr for a scope. They should check that the recorded starts and captions match, and that no fake is left installed after a test ends. I still need to look at how the fake behaves once its answers run out, since one settings test relies on a later pick coming back cancelled.